The start log and the crash check trust whatever sits at the log's location. Writing creates the data folder without checking that it belongs only to the current user or is not a link. On the next start, the crash check reads the entire previous log into memory, however large it has grown. The log should be written and read only when its folder is the user's own, and reading it back should take a bounded amount of data.

Today startLog builds a path from startLogPath and calls create_directories on its parent. It asks for the file size and removes the file when the size is above startLogLimit. It then appends the entry through an unbuffered ofstream, so each entry goes out in one write. None of this looks at who owns exeDataDir or whether it is a link. prevCrash opens the same path and pulls the whole file through an istreambuf_iterator before passing it to crashReport. A stale or planted file of any size is read in full, and a folder owned by someone else is used as if it were ours. I want both paths to first confirm, through ensurePrivateDir on exeDataDir, that the folder belongs to this user alone. If it does not, they bail out: no log is written, and prevCrash returns an empty string.

Rather than keep the hand-rolled filesystem and fstream code here, I'll route the write through appendFile, which takes startLogLimit as its cap. The read goes through readFileTail with crashLogTail. That also lets me drop the filesystem and fstream includes and the fs alias. A tail is enough for crashReport, since the last entries are the ones that matter. A missing or unreadable file still yields an empty string. The logMu lock still covers the check and the append together. A companion test now expects an oversized server file to fall back to the default origin, so other file reads probably share this bounded approach and need the same look. Tests should pin down three things: no log in a non-private folder, a log over the limit being reset, and the crash report built only from the tail.